When the chosen output folder cannot be created, for example because a plain file already sits where one of its parent folders must go, the run should be refused. The user should see a message that starts with "创建目录失败" and gives the reason, no output should appear, and the start button should be usable again afterwards.

The table-driven test for starting a run covers several refusals: output inside the site, with "网站根目录和输出目录不能相同！", and no compression option chosen, with "无可处理压缩选项！". Each case checks the dialog texts, whether the output folder exists afterwards, and that btnStart is enabled again. No case covers a directory that cannot be made. I add one that writes a plain file named "blocker" in the test home and asks for "blocker/new/" as output, with an option checked and Yes answered. Creating that path must fail. The case expects "创建目录失败", nothing made, and the button back on.

Because the message is meant to carry the reason, which probably comes from the OS or filesystem layer and varies, an exact match is too strict. I relax the last branch to Texts[1].startsWith(Then). The existing fixed messages still match, since a string starts with itself. Writing "blocker" in every case is harmless to the others. The run code probably also needs a look to confirm it reports the failure with that prefix rather than going on or failing silently.